Several widget tests check an expected database error with a hand-written try/catch block and a QFAIL when nothing is thrown. That boilerplate is repeated in every such test, hides what is being asserted, and drifts between files. The wanted outcome is that each of these tests states the expected error message in a single, uniform comparison.

In this lookup combo box test, opening the table with a list field that does not exist is expected to throw EDatabaseError with the text "cxLookupComboBox2: Field 'SOYAD' not found". Today it wraps finder.table.open() in try, calls QFAIL("the table opened") if no exception comes, and compares e.message() inside the catch. The same shape appears in the date-time edit, find edit, memo and framing tests, with slightly different QFAIL texts. I want one shared test helper, errorOf<E>, in a small header under the tests namespace. It runs a callable and returns the caught exception's message, or an empty string when nothing is thrown, so every test becomes a single QCOMPARE.

Here I include the header and add a using declaration for errorOf. The open call then goes into a lambda that captures by reference. One edge case matters: if open() succeeds, the empty string fails the comparison, which still reports the problem, and the mismatch shows the actual text. The checks after the call stay as they are: the table must not be active and the combo must have 0 entries.